Some lines in the session and terminal tests are too long and hard to read. The worst cases are one-line lambdas, long error-message literals, and calls that write a file and set its date inside a single comma expression. I want these tests reflowed so each line reads easily within the project's usual width. Test behaviour must not change; the goal is readability and easy review.

The kNuevaG lambda in the session flow test returns Archivo(kNueva, 2, 20ms) and sits on one long line. CadaSesionTrabajaEnSuCarpeta is worse: it passes a comma expression to prueba::FijarFecha, so each line writes Morvane.exe and then hands the same path to FijarFecha. That is correct, but the order of effects is hidden inside the argument list. I'll write both files first with Escribir and then set their dates in two separate FijarFecha calls. I'll add short comments saying that directory a holds the current copy (2020) and directory b the out-of-date one (2001), because that difference is the whole point of the test. What matters is that both files exist before their dates are set, and the separate statements keep that order.

In the terminal test file I'll only rewrap. Lambda bodies and the Escribir script argument go onto their own lines, and the long expected stderr message is split into adjacent string literals. The compiler joins those back into exactly the same text, so the EXPECT_NE check does not change. There is no new behaviour, so no new test is needed. The existing tests should keep passing unchanged, which shows the reflow kept the same meaning.